When a GIF frame is marked interlaced and carries its own local colour map, saving it does not keep it interlaced in its image descriptor. Other decoders then probably show the rows in the wrong order, and reloading the file probably reports the frame as not interlaced. An interlaced frame with a local map should save, decode elsewhere and reload exactly like any other interlaced frame.

The image descriptor packs several things into one flags byte: whether a local colour table follows, the interlace bit, and the table size. I suspect the local-map path builds that byte by assignment, or rebuilds it after the interlace bit is set. That would lose the flag only when a frame has its own map. The row data is probably still written in interlaced order, so an outside decoder reads it as sequential and scrambles the picture. The fix belongs where the descriptor is written: every flag has to be combined into the byte, not overwritten. Patching the decoder to guess the order would be the wrong place.

The test should build a TGIFSubImage with SetInterlaced(true) and an 8-entry local ColorMap. I'll make it 9×20 so that 20 rows run through every interlace pass, and fill it with noise pixels. Under haveTools(), ImageMagick's decode of the saved file must match frameRGBA exactly, and reloading the saved bytes must report Interlaced() as true.